When the archive path search finds a file already at a candidate name, it checks the file's type and then opens it as a second step. If the entry changes in between, for example if it becomes a FIFO, the open can block. The search should classify and read each entry in one step, as the other file readers are being changed to do.

Today ArchivePath walks the names "stem.cty", "stem (2).cty" and so on. A name counts as free when QFileInfo reports that it neither exists nor is a symlink. When an entry is already there, the code stats it, checks isFile and the size, and only then opens it with QFile to compare the bytes. The check and the open are separate steps. If the entry is swapped for a FIFO or a device after the stat, QFile opens whatever is there at that moment, and the read can hang. The settings and test file code are moving to a shared helper that opens and classifies in one call, so I want ArchivePath to use the same helper: Occupied for the free-name test and OpenToRead for the comparison.

The free test has to keep treating a dangling symlink as taken. I need to confirm that Occupied does this, as FreePath relies on the same rule. Reuse should only happen for an entry that is Regular and actually open, with a matching size and matching bytes. Anything else moves on to the next number. Tests should cover four cases: identical content reuses the existing name, different content gets "(2)", a dangling link is skipped, and a FIFO at the name is skipped without blocking.